The service checkbox in the Advanced Preferences dialog does nothing useful. Ticking it always shows "f03" (the service only installs on Windows 2000/XP/2003), unticks itself and writes EnableOstrel "0". Users cannot turn the companion service on from the dialog at all. Ticking should install and enable the program folder's companion service and record that it is on. Unticking should stop and remove the service. If either step fails, the user should be told why, and the box and the stored setting should keep matching what really happened to the service.

Today the CheckService handler is a dead end. A tick always reports "f03", clears the box and writes Ostrel/EnableOstrel "0" straight away. An untick writes "0" as well. The model never touches a real service, so the stored flag and the box can say nothing true about the system. The model also talks to the settings file through loose section/key strings with defaults written inline (10, 30, 120). I am reworking those call sites at the same time: LoadTime, LoadLaterTime and WriteNow will take a SettingKey, and the empty value will come from the key's absent value. WriteNow will also return whether the store worked. Then the service path can tell a failed write from a good one and say so.

I want the model to stay testable and free of platform calls, so I am not calling a service manager from inside it. I'll define a small ServiceSwitch interface with Install and Remove. Each returns "" on success and otherwise a reason. The model receives it through the constructor as a unique_ptr, defaulting to nullptr, so existing callers keep compiling. FormAdvSet needs a matching parameter to pass one in. Making it a construction-time dependency seems better than a global or a platform #ifdef inside the model, because the tests can inject a fake.

ServiceBoxClicked does the work. On a tick it calls Install. On success it writes EnableOstrel "1" and says "f04". On failure it says "f03" plus the reason, leaves the box unticked and writes nothing. On an untick it calls Remove. On success it writes "0". On failure it says the service could not be removed, gives the reason, and puts the tick back. With no ServiceSwitch the service cannot be installed, so a tick should fail the way a failed install does. Two things need care. The box must not call the service while the dialog loads, because loading_ already gates that. And putting the box back after a failure must not fire the handler again.

The test needs a fake switch that counts its calls. It should cover both directions, success and failure, and pin four things: nothing is asked at creation, the box state afterwards, the file contents byte for byte, and the message code and text. The file check covers both cases, whether "1" or "0" was written or nothing was. OK must then store whatever the box shows.